When the server connection drops during a save and the outcome can't be checked, the invoice page still says "伝票 … は登録されませんでした". That may be false, since the save might have gone through. The message should only say that whether it saved is unknown, so users check the list instead of re-entering.

In confirmServerCommit, when the commit's end is lost and the lookup says "aborted", the original error is rethrown. When the outcome can't be determined, an SQLITE_IOERR DbError is thrown whose text says the save could not be confirmed. But it is an ordinary DbError, so callers probably treat it like any failure. The invoice page then prefixes "伝票 %1 は登録されませんでした。", which contradicts the message itself. Matching on the text or on SQLITE_IOERR would be fragile, because IOERR also covers real failures. So I'll add a plain outcomeUnknown flag to DbError, defaulting to false, and set it only on this thrown error. The invoice page's error path still needs a look so it skips the "not registered" prefix when the flag is set.

The test should arrange for two saves to be cut off. The first is looked up on a new session and gets the prefixed "undone" text. The second happens while new sessions are refused, and its message must start directly with the "保存が済んだかどうか確かめられませんでした" text. A third save, still refused, should get the prefix again with the server error.